Our block store can live on a directory shared by several hosts, and that breaks things. When a manager opens the store, it may delete another host's in-progress temporary files, because a pid that is dead here can be alive there. `simmgr merge --store DIR` also goes through the normal open, so it tidies a directory it should only read, possibly someone else's or a read-only one. Separately, the check for a block copied under another file name only catches duplicates seen in the same merge. Merging should leave the store untouched, and a misnamed block file should be rejected on its own.

Right now `TempPath` names a temporary "<block file>.part.<pid>". When a store opens, `RemoveStaleTemporaries` looks for the mark, parses the number after it with `strtol`, and removes the file if `kill(pid, 0)` fails with `ESRCH`. That only makes sense when every writer is on the same machine. On a shared directory, another host's live writer has a pid that probably means nothing here, so its temporary gets deleted under it. The pid alone cannot answer the question, so the temporary has to say which host wrote it.

I'll make the name "<block file>.part.<host>.<pid>" and let cleanup act only on names whose host part equals this host's. Hostnames often contain dots, which would make the split ambiguous. So the host tag keeps letters, digits and '-' and turns everything else, dots included, into '_'. That way the last '.' of the suffix always separates host from pid. If `gethostname` fails or returns an empty name, I fall back to a fixed tag rather than an empty one. Parsing has to be strict. The pid part must be non-empty, all digits and at most nine characters, so `strtol` cannot overflow or read garbage. Anything that doesn't parse yields 0, which cleanup already treats as "leave it". This also covers temporaries in the old form, without a host: their owner can't be identified with confidence, so they stay.

Merge is the second problem. `MergeCommand` checks readability itself and then calls `BlockStore::Open`, which runs the stale-temporary sweep and is meant for a store being written. I'd rather have a separate read-only constructor that does the directory and access check, sets up the store, and touches nothing. The command then drops its own check and uses that instead. I want to keep exit code 2 and the existing "no such readable directory" wording for a missing store, while a clash among explicit files still exits 1.

Third, the duplicate check. `ReadBinaryFile` hashes every byte after the header, and `MergeExperiment` keeps a map from hash to file name to refuse a second file with the same content. That catches a copy only if both copies are merged together, costs a hash over every file, and `Lookup` itself knows nothing about it. The messages already carry a client number, and a block's client is `j & 0xFF`. So I'll have `ReadBinaryFile` record the client of the first message and reject any later message from a different client as corrupt. `Lookup` then compares that client with `layout.ClientOf(block)` and reports a mismatch as `Damaged`, naming both clients and the block. With that in place, `BlockOutcome::contentHash`, the `seen` map and its error path go away, along with the ContentHash include and the `<map>` include in the merge code. Anything else that reads `contentHash` still needs checking.

The header comments for `Open`, `Lookup` and `TempPath` should explain these rules: who may remove a temporary, the temporary name format, and what makes a block damaged.

A test should confirm that `TempPath` ends in ".<own pid>" and that its host tag holds no dot. For a pid that is certainly dead, I can fork a child that exits at once and reap it. Using that pid, a temporary with this host's tag must be removed on `Open`. Temporaries with another host's tag, and ones without a host, must survive. It's also worth a test that a block file copied to the name of a block with a different client number is reported as damaged, and that merge with `--store` leaves a stale temporary in place.